The attach-file picker, the drop delivery and dedupe code, and the page reports all read and write their flags and stashes through one shared application-wide state bag. That bag has grown into a grab-bag. This page-only state should belong to the pages module, so that the shared state stops accumulating unrelated fields.

Today `attach_file_picker` guards against a second picker with `app_state(app).ATTACH_PICKER_OPEN`. It does `exchange(true)` and logs "attach: picker already open" if the flag was already set. The chosen-paths callback resets the flag to false before it checks for cancellation. The drop delivery token (`DROP_BRIDGE_SEQ`), the dedupe set (`DROP_DEDUPE`) and the report stashes (`DMS_ASK_STASH`, `TEAMS_DUMP_STASH`, `SLACK_DUMP_STASH`) all live in the same common state. That ties the common layer to page concerns.

I am moving these into pages-owned state, reached through `drop_state(app)` and `page_reports(app)` and declared in a pages header. This file then drops its common app_state include. The picker flag keeps its semantics: an atomic exchange on entry, and a reset in the callback on every path, cancel included. Every caller changes together: delivery, dedupe, slack DMs, the report handlers, and the test files, which now include the pages header, and in some cases a theme state header. The existing tests for the token count and the DMs answer should pass unchanged once renamed. A test should still pin down that a second attach while the picker is open only logs, and that a cancel clears the flag.